The L3 network tests cannot run against the real datalink path. Every test has to attach a hand-written overlay part to the L3 network: a bridge object with its ports that is created and deleted by hand. The tests also set the relay config path, router directory and BIRD socket together through one combined setter. The tests should build an L3 network on a datalink the way production does, with no extra part wired in. The relay path and the router settings should be configured separately. Then the tests exercise the real code and not a look-alike.

Right now the L3 test fixture holds an OverlayPart class derived from L2C. On Create it looks up the OvS switch, creates it and creates each interface. On Delete it deletes the interfaces, swallows errors only when force is set, and then deletes the switch. MakeL3 builds that part, copies in the L3's attributes, VNI and datalink, and calls SetBase on the L3. SetUp passes the relay path, router directory and bird.ctl together through SetL3HostPaths, and TearDown clears them with an empty struct. The comment on the class says it stands in until the real kind is built.

Elsewhere the datalink is becoming a proper type. It holds its BVIs, its virtual router (bound weakly so the two do not keep each other alive) and its SVI. The L3 code now finds BVIs through BVIInterfaces() and no longer filters the OvS switch's ports by the "bvi-" prefix. It asks the Datalink for its VirtualRouter before falling back to a lookup in the tree. The combined paths store becomes a single relay path setter, and the router settings come from RouterSettings(). So the fixture has to move with that. SetUp calls SetRelayConfigPath(relay_) and SetRouterSettings with the tmp router directory and socket. TearDown resets them to "" and to a default router::Settings. Otherwise a later test would inherit stale paths. The hand-made part and the SetBase call go away, and the L3 is built only from its options, including WithDatalink.

I could keep OverlayPart just to limit churn, but then the tests would still drive a bridge object the datalink no longer owns in that shape. They would also skip the new BVI and router lookups. The tests should pin down a few things. The BVI for a VLAN is found through the datalink's read-back. The BGP instance is reached through the datalink's own virtual router when one is held. Create and Delete of the L3 still work with no base part set. Whether L3 now supplies its own base needs a look in its constructor.